Pilot-made points on ACTIVE FLT PLAN are named by family with a running number, such as *PBD01, *PBD02 and so on. The count probably keeps going past 99, giving names like "*PBD101" that the module does not take back as a temporary ident. After 99, the next name should start again at 01. It should pass over any name of that family still held by a point, so a new point never takes the name of an existing one. Every name must stay a valid temporary ident.

Today `nextPointName` on the active flight plan page takes only a `PointFamily`. Callers such as `RadialPages::activateRadial` and `activateIntercept` then build a `PilotPoint` under that name and add it to `fms.pilotPoints()`. The name generator knows nothing of the points already stored. So it cannot tell whether a name is still in use, and it has nothing to wrap against except its own counter. Once the counter passes 99, the name probably grows a third digit and stops being an ident that `FmsParser::isTemporaryIdent` accepts.

A plain modulo wrap back to 01 is not enough on its own. A point made early in the flight may still sit in the route under *PBD01. Reusing the name would give two points one name, and any lookup by ident could hand back the held point instead of the new one. So I am passing the pilot point store into `nextPointName`. It can then skip names that are still held, and the counter logic stays in one place. The radial and intercept call sites pass `fms.pilotPoints()`. The existing state-file test, which checks that naming resumes at *PBD03 after reload, calls the new form too. That test covers the restored counter, and it must keep working alongside the wrap.

The new test makes and deletes PBD points so the numbering runs up through 99. It then makes one that it keeps, and expects that one to be named *PBD01. It runs the numbers up again, from *PBD03 through 99, and expects the next kept point to come out as *PBD03 rather than reusing the held *PBD01. Each kept point is checked three ways. It must have the expected name. `isTemporaryIdent` must accept its ident. Its distance from the leg-0 point must be the one typed, which shows it is a new point and not the held one found by name. The final route order confirms that both kept points stand in the plan.

I still need to check what happens when every number of a family is held. That case should not loop forever, though the test does not reach it.